When a game ends, the game keeps no record of how it went. The attract screen shows the same title, credits and coin line every time, with no best scores and no word about the last game. Players want a table of best scores that lasts between runs and is kept in the user's data folder. They want it on the attract screen, with the last game's score and rank shown after each game. Watching a replay must not enter a score or change the table.

Right now runGame opens the window and startSession starts the session from gameSeed. startSession optionally points shell.recorder at a recorder when a record path is given, and points shell.replay at the player when a replay path is given. finishSession clears those pointers. Nothing keeps a live game in memory, and nothing tells the attract screen anything beyond its fixed lines. To keep scores, a game that is played, not watched, has to be logged from its seed through every key change. Then, when it ends, the log can be turned into a replay and entered into a score table.

I'll give runGame a SessionLog and a ScoreKeeper on its stack, next to the recorder and player, with the shell holding borrowed pointers to them. When no replay path is given, the keeper loads from platform::dataFolder() before the window opens, reporting problems to stderr. The initial table goes to setAttractText so the first attract screen already shows it. During a replay I skip the load entirely, so nothing on disk is touched. In startSession the "else" branch of the replay check begins the log with the session's seed and sets shell.log and shell.scores. finishSession nulls both pointers together with the others. A recording and a log can coexist, which is fine, since they are independent. The key hook forwards key changes to the log. The frame tick enters the finished game before drawing, so the next attract frame shows the result.

This needs includes for app/scores.h, platform/user_folders.h and render/scene.h. A test should check three things. A watched replay leaves shell.log and shell.scores null and never calls setAttractText. A played game sets both pointers. finishSession clears them.